The key listing treats any failure as an empty token. That covers no session, a search the module refuses, an attribute read that fails partway, and a module lacking an attribute entry point. The user is then told there are no keys instead of being shown the module's error, for example a removed or failing device. The listing should raise a token error that carries the module's return code. Modules that answer a batched attribute read poorly must still yield the same keys. A certificate should attach only to the key it belongs to, not to whatever key shares its CKA_ID.

Today LoadTokenKeys returns an empty vector when given a null session. The existing test also expects an empty list when C_FindObjects or C_FindObjectsInit fails with 0x30, or when C_GetAttributeValue is missing. Its own comment states the intent: a failing search ends as if nothing were left. The trouble is that a caller cannot tell an empty token from a refusing one. Whatever consumes the inventory would probably report "no keys" on a device error, and a removed device would look like a blank token.

The cause is that the listing swallows return codes, either by stopping the iteration or by relying on a per-object last-RV that nobody checks. I want every refusal to surface as ETokenError, with Rv() giving the code. A null session should throw too, since returning empty there hides a caller bug. A missing C_GetAttributeValue has no return code of its own, so I will raise it as CKR_FUNCTION_NOT_SUPPORTED. An attribute read that fails mid-listing, which the fault module can inject on the third call, must also raise rather than end the list early. I prefer throwing to returning a status pair because the call sites want the keys or a reason, and the session layer probably already throws the same error type elsewhere. The write-side tests now catch their own error type and drop the token error include, which fits this split.

The attribute reads are likely moving to a single batched C_GetAttributeValue with a size hint. Some modules answer a batch badly. One kind marks every length unavailable; the other fills in nothing. Both must fall back to reading the values properly, so the key list matches the one a plain SoftHSM gives. Comparing by position would be fragile because each token copy may list objects in another order. The test should look keys up by identifier, then compare name, public key, key length and certificate.

Matching certificates to keys by CKA_ID alone is wrong. If key 04's certificate is imported under ID 02, key 02 currently gets a certificate that is not its own. The pairing should check that the certificate's public key matches the key. A certificate under the same ID but for another key then counts for nothing, and key 02's cert stays empty. This also fits the update run's handling of pairs that share an identifier.

The tests should pin down four things. The thrown code must match each fault exactly, including 0x32 mapping to CKR_DEVICE_REMOVED. A case that raises nothing should be flagged as a failure, not pass silently. Both batch-fault modules must give keys equal to the plain run. The mismatched certificate must leave key 02 without one. I still need to check the other callers of LoadTokenKeys so they catch the new exception instead of assuming it never throws.